Error places in the build output are only half useful today. Lines of code that have errors get a dot in the gutter, but the dot doesn't say what is wrong. Clicking a file:line place in the output pane does nothing. Ctrl-clicking a Tiger name that is defined in an imported file doesn't take you to that file. I want each mark to carry the messages for its line. I want places in the output to be clickable: they open the file at the right line and column, or they say why they can't be opened. I also want definition jumps to work across files.

Right now error_places::fromOutput scans the raw text of each [ERROR] line with its own regular expression. It records only the line numbers for each file, as a set of ints, and CodeView::markErrorLines takes that set and puts a bare circle on each line. The message that caused the mark is thrown away. That is why the gutter can't explain itself. The regex is also a second, separate idea of what a "place" in the output looks like. Clicking in the output pane needs exactly that same idea, so keeping two of them would let them drift apart.

So I'm moving place-finding into a shared output_place module with findAll and findAt. fromOutput will use it on the shown line, and so will the output view's hit testing. Each file will now map to line → list of messages, not a set of lines. The message is the text after the [ERROR] tag, and a message repeated on the same line is kept only once. The code editor can then attach the joined text to each marker and show it, which is what gutterMessagesOn reports. One knock-on effect is that anything that walked over the old set now has to walk over keys(). The existing data-driven test that lists found places changes in just that way. I'm adding a row for a run's runtime error ("exited with code 1" followed by a main.tig:3.7 place), because the runtime form has a line and column and no range.

For clicking, OutputView turns on mouse tracking and works out which place is under the pointer. If the pointer is over the right half of the last character, the nearest column lands just past the place, so it also tries column - 1. A hovered place gets a pointing-hand cursor, and clicking it emits placeClicked. FileDetail resolves the place against the project root. A missing file or a path outside the project becomes a status message in the output box. Otherwise it calls showPlace. If the file isn't open yet, showPlace stores a pending place, opens the entry, and applies the place once entryOpened fires for that same path. The same showPlace handles the code editor's placeRequested, and that is how a definition found in an imported file opens its own tab.

For edge cases: a place with only a line should put the caret at column 1. A relative path like src/deep.tig resolves against the project root. Maven's [2,5] form has to work as well as Tiger's 2.7-8 range. A pending place for a different file must not be applied. Because setLines replaces the lines, any stale hovered place has to be cleared there.

For tests, the existing marking test should also check the tooltip text on the marked line: the full path plus ":2.7-8: type mismatch". A new data-driven test writes output with a ROOT placeholder. It moves the mouse over the second character of the place, on the second output line. It moves to (1,1) first, because a move to the same spot isn't reported. Then it waits for the pointing-hand cursor, clicks, and checks four things: the status text, the opened tab name with its modified star, the caret as line.column, and that the editor has focus. The missing and outside rows check that no file is opened and that the status says "does not exist." or "is outside the project.".

Last, a definition test puts twice in lib.tig and imports it from main.tig. It waits for TigerAssist to be current, then Ctrl-clicks the call at the pixel position Scintilla reports. It expects tabs lib.tig* and main.tig, with the caret at 2.10, which is where the name twice starts.